The progress window's "Save snapshot picture" button does nothing when clicked. During a conversion, especially while it is paused, users want to keep the frame being processed. A click should write two images: the full-size frame and the picture as the window shows it. They should go to the folder and formats set in the application's snapshot settings. A second click must not overwrite the first pair; it should save under fresh names. Without this, the button looks like a feature but is dead.

Right now the progress window builds imgbtnSnap with a tooltip, accessible name and auto-raise, but nothing is connected to its click. The window holds a pointer to the shared preview TBitmap, frame_, and its own scaled QImage picture_. It has no knowledge of the settings file. Open receives only the run and the frame. The snapshot rules (output directory, whether to write BMP, how names are chosen) live in the settings file and in existing snapshot code behind SaveSnapshot. So the window needs the settings path. I'll add a settingsPath parameter to Open and store it. TRunController already has a TRunSetup from host_.Setup() for Prepare, so I'll keep that in a local and pass setup.SettingsPath along.

The click handler should do nothing if there is no frame. Otherwise it takes the frame's lock, because the worker writes into it, and deep-copies it to a QImage. Without the copy, the image would keep pointing into the bitmap's buffer after the lock is released. If the result is null, nothing is saved. I'll open a TIniFile on each click instead of caching values, so changes to the snapshot keys take effect straight away. DrawFrameFitted already wraps the raw buffer as a BGR888 QImage; I'll route that through the same BitmapImage helper so the two places can't drift apart. The connection goes through Guarded, like the other buttons, so errors are reported.

The test should pause a run, point SnapOutPutDir at a temporary folder, turn off snapBmp, and click twice. It should then expect exactly the JPEG pair plus the "_(1)" pair. It should also check that the full image is 320×240 and the small one matches the picture's size.